The lock-free list reader can take a read made while a writer holds the lock as one whole version of the list. This happens when the writer takes the lock just after the reader looks for writers. Readers must never return a half-made change. They should wait and read the finished change instead.

Each pass of `pf_list_read` first checks `any_writer()`. If no writer holds the lock, it then reads the change counts into `before` and runs the read. A writer bumps its count as it takes the lock. One that takes it between the check and the count read has already bumped the count when `before` is read. The end-of-pass comparison probably sees no change, so the pass is taken. That leaves only the callback's `writer_came()` to catch it, and callers that ignore that callback, like the test's reader, never catch it. The fix is to read the counts before looking for a writer. Then any writer that comes after the snapshot has moved the counts by the end of the pass. Any writer that came before the snapshot and still holds the lock is seen by `any_writer()`. This covers every caller without relying on callbacks.

The window is tiny, so a test needs a way to hold the reader inside it. I'll add a named stop seam right after the counts are read. It raises SIGSTOP once when `KV_TEST_STOP_AT` matches. The test then takes the lock, makes half of a change in shared memory, and resumes the reader. It finishes the change after giving the reader time, and it expects the reader to have seen both halves equal. The header comment should also say that the count must stay unchanged from before the look for a writer until the end of the pass.